Windows-1252 text is handled through Qt's general-purpose string converters. That pulls in a whole conversion library the first time a field is shown, and it leaves the exact mapping up to whatever backend the converter uses. The page is a fixed table of 256 characters, so the behaviour should be exact and predictable. Every byte should decode to one character and encode back to itself. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the characters of their own codes. Anything the page cannot hold should be reported as unencodable, including a lone surrogate.

Today `CanEncodeWindows1252`, `EncodeWindows1252` and `DecodeWindows1252` build a stateless `QStringEncoder` or `QStringDecoder` named "windows-1252". Because the converter may substitute a character instead of flagging it, `CanEncodeWindows1252` encodes the text, checks `hasError`, and then round-trips through `DecodeWindows1252` to be sure. `EncodeWindows1252` runs that whole check and then encodes a second time. All of this relies on the converter being valid and on its view of 0x80–0x9F, above all the unassigned bytes. It also loads a conversion library just for a table that never changes.

I'll replace the converter with a 32-entry constexpr table for bytes 0x80–0x9F. Every other byte is its own code point. The five unassigned slots hold their own codes, so decoding is total and round-trips. I'll add a small reverse lookup that returns the byte for a character, or -1. It returns the character itself below 0x80 and in 0xA0–0xFF, and otherwise does a linear search of the 32 entries, which is cheap for that size. Encoding becomes one pass that throws the existing `StoreError` message on the first -1. `CanEncodeWindows1252` is the same loop without the output.

The edge cases follow from that lookup. U+0080 and U+009F are not characters of the page, because bytes 0x80 and 0x9F mean € and Ÿ. They fall into the table search and are rejected. Iterating by UTF-16 unit means surrogate pairs and lone surrogates are rejected unit by unit, and U+2015 is not in the table. The tests should add these as bad inputs. They should also decode all 256 bytes and check the length, that the result can be encoded, and that it encodes back exactly. Spot-checking characters at the boundaries and at every unassigned byte pins the table down.